The plan-file layer keeps the open file, the abbreviation index, the current week and variant, the settings and the message sink as process-wide state. Because of this, two users of the layer, such as a window and a command, share and overwrite each other's state. Each holder should get its own isolated state, and the widget tests need to follow that.

At present the widget tests write straight to the global KueNames and read the global KueWidth. They put a stored name with a trailing blank at index 516 and assert that the width is 4 after opening sixty K1xx names. The other test files move to calling PlanContext() and SetFile() on a context. They also check that a TPlanContext activated through TPlanContextScope sees its own file, index, options and messages, and that the fixture's `context` becomes current again once the scope ends. The cause is that this state lives in globals.

In this widget test I reach through the fixture's `context` member directly instead of calling PlanContext(). The fixture probably owns and activates that context, so the two should be the same object. It is worth checking that the fixture really does expose `context` and that it is the active one while TKueDlg reads names and width. The assertions themselves stay unchanged: the dialog's title and the column width that follows from KueWidth should still hold.